The playback-gap benchmark measures only three things per file: how long it takes from a resume after a pause until sound is heard, the longest silence after each of two bar clicks, and the pause's silence. It never measures playing a file again from the beginning after it has been stopped. That is a path where a media stream can take noticeably long to sound once it runs. The benchmark should also measure, in milliseconds, the time from pressing play after a stop until the first sound. This lets a slow restart be seen and tracked next to the other gaps.

Today the benchmark loads the backend, and for each file it plays, pauses for 0.5 s, resumes, and clicks the bar twice with 1500 ms between. Then it stops. The Monitor records the sink's monitor through parec and maps each chunk's samples onto the same QElapsedTimer clock that stamps the commands. FirstSound and LongestSilence then read sounds and silences against those stamps. The printed row has four numbers: resume, click 1, click 2 and paused. Nothing covers the pause, stop and play sequence. That sequence goes down a different path in the media code: Stop reprepares the pipeline, and the next Play starts a sink stream that has been sitting prerolled.

I am also changing how CMedia handles a stream that has stood prerolled for too long before it first runs. Such a stream is made again before Play runs it, and Stop now seeks the fresh stream to 0. So I want a number that shows this fix working, and that would show it breaking later. The right place is this benchmark, because it hears the real sink. A unit test can only check positions and states.

The sequence goes after the second click's RunFor and before the final StopSBClick. I press PlayPauseSBClick to pause, then StopSBClick. Then I wait 300 ms, which is longer than kStaleStream's 100 ms, so the stream counts as stale and the sequence exercises the repreparing branch rather than the one that starts at once. I stamp restartAt just before the next PlayPauseSBClick, then let it run for 1000 ms. After that the existing StopSBClick and RunFor(200) still close the recording as before. The restart figure is FirstSound(restartAt, restartAt + 1000.0). It gives −1 if no sound comes within that second, which shows up plainly in the table. I use FirstSound rather than LongestSilence because the stop has already made the sink silent. What matters is how late the sound returns, not the length of a gap.

One edge case is that I expect the pause click followed straight by the stop click to leave the transport stopped. The following PlayPauseSBClick should then start from the beginning and not resume. The file starts loud from zero, so a late start can't be hidden by a quiet intro. The recording also has to cover the added 1.3 s or so, and it should, because parec keeps running until the final stop. The header and the row format each gain a column, "after stop (ms)". I keep "paused" last because it is the check of the clock mapping and not a gap being measured. The comment at the top of the file has to describe the new steps and the new printed value. I also tidy the long lines to the line width while I am there.

What this should show is that on a build with the stale-stream remake, the after-stop figure stays close to the resume figure. Without the remake, I'd expect it to be around the 0.3 s delay that the new CMedia comment describes.